The class that holds exports waiting for the busy export dialog, and the app member that owns it, have plural "export requests" names. That now reads like a list of export requests (the export choices handed to the exporter) rather than a queue of dialog runs. Rename both to match their role, with no change in behaviour.

Right now `requestExport` hands `runExport`, the window, the automatic flag and the follow-up to `exportRequests.request(...)`. That object's `ExportRequests::request` adds an entry to `waiting_` and checks `running_`. Export choices are becoming a value of their own, an `ExportRequest` that the tool and benchmarks pass to `runExport`. Beside that, `ExportRequests` looks like a collection of those values, but it really holds pending dialog runs. I could rename the new request type instead. But it is the domain term the edit layer and the command-line tool now share. So I'll rename the UI-side queue to `ExportDialogQueue` and the member to `exportQueue`.

This is only a rename. The header and source move to a matching file name, and the include here follows. The `request` signature and the queueing logic stay as they are. The existing test that automatic exports arriving during a busy dialog run after it, in order, must now check `exportQueue.running()` is false at the end. It should still pass without any other edits. Any other users of the old member name probably still need a look.